When another copy of the game holds the settings lock for longer than the store is willing to wait, a write fails with PermissionDenied and the change is lost. A won game can then go uncounted, or be counted twice if the process dies mid-write. A pipe or device sitting where the lock file should be can hang the program forever. Temporary copies left by a writer that was killed pile up beside the store. Changes should reach the file once the lock frees up, in order and atomically, and the program should never hang or tear the file.

Right now `beginBatch()` takes no wait argument. The lock wait is a fixed 5000 ms constant in the implementation, and a timeout raises PermissionDenied. So any caller that saves something the user just did, such as finishing a game, loses that change when another copy sits on the lock. The class comment also says one thread uses a store, and nothing runs in the background.

I want a change that cannot get the lock in time to be kept and written later instead of dropped. The key choice is what gets queued. A snapshot of the document is wrong, because the file may be rewritten by another copy before the lock comes. So I queue the change itself as a `SettingsChange`, a function over a `SettingsBatch`, and re-run it against a fresh read. The header comment must say the change must not rely on what the file held when it was made.

Ordering matters. A queued change has to land before any batch the store begins afterwards. So a batch takes the queued changes first (`takeQueued`) and puts what it took back at the front if it is destroyed without writing (`giveBackQueued`). The queue is a `shared_ptr<SettingsQueue>` because the store, its batches and the writer thread all touch it.

I considered only draining the queue at the next `beginBatch`. That fails when the app is closing and no further batch ever comes. So the store owns a `std::thread` that waits for the lock and writes. The destructor waits a bounded time through `finishQueued(limit)`, so a close never hangs, and `queuedChanges()` reports what is left. Owning a thread makes the store non-copyable, so I delete copy construction and copy assignment. `commitOrQueue` returns true when the write happened at once. It raises the store's error when the file cannot be written, but never because the lock is held; a held lock means the change is queued. `beginBatch` gains a `wait` parameter that defaults to the public `lockWait` of 5000 ms, so existing callers behave as before. `readNow()` reads without the lock, which is fine because every writer replaces the file by rename.

Edge cases. QLockFile reads an existing lock file to judge whether its owner is alive, so a FIFO in that spot blocks forever. The lock loop must check on every try that the lock path is a regular file, or absent, and refuse the write the same way a non-regular store file is refused. It must leave the pipe where it is. Temporary copies from a killed writer should be swept once per store, tracked by `m_leftoversSwept` and passed to `openBatch` as a flag. Only copies older than a minute go, since a younger one may be another copy's write still under way. A rename also needs its folder synced, or a power cut can bring back the old file.

Beyond the header, the implementation file needs the queue struct, a lock routine that tells a timeout apart from a refused lock file, and the writer loop. The code that records a game completion probably has to move onto `commitOrQueue`.

Tests should pin down several things. A helper process that keeps winning games and is killed at random moments must never leave a game both counted and still stored. A FIFO lock must give a quick refusal, stay a FIFO, and leave the file untouched. Old leftovers must go while young or differently named ones stay. A change queued while another process holds the lock must reach the file after the lock is released, and ahead of any later batch.